Several test sources no longer match the project's formatter settings. They have a long shortcut path assignment, a wrapped `reg add` assertion, string literals split by hand, and hand-packed initializer lists. Running the formatter over them produces reflows, so any later real edit to these files comes with noise. The files should be brought into the formatter's layout, with no change in behaviour, so that diffs stay clean.

In the Windows installer test, `SetUp` assigns `shortcut` on one line that runs past the column limit. The `ASSERT_EQ` around `program.wine("wine", {"reg", "add", ...}).exitCode` is wrapped by hand, with the argument list aligned under the brace. The formatter wants the assignment broken after `=`. It also wants the member call chain split so that `.wine(...)` and `.exitCode` each start their own continuation line. The argument list itself is correct, so I keep every token as it is, including the quoted `windowsPath` of `quillwick.exe` and the trailing `/f`. I re-layout only.

The same pass touches other sources. Adjacent literals such as `"\xE9" "es"` and `"\xE7" "ais"` are split deliberately, because the hex escape would otherwise swallow the following letters. The formatter puts each piece on its own line, and I must not join them back together. Some lines that fit get joined; loops and `expectTexts` calls that overflow get broken. Nothing semantic changes, so no new test is needed. The existing suites, including the Wine install test, should pass unchanged, and a second formatter run should report nothing.